Each anonymize call rebuilds the full list of (original, placeholder) pairs from the deanonymizer store and hands it to the rewriter, which then walks that whole list to find new pairs and to drop ones that are gone. The store only grows by appending, so this per-call pass over the whole store is wasted work. It grows with everything anonymized so far in the session. Rewriting should cost only the newly added pairs plus one scan of the text. The ordering must stay: longer needles win, then earlier place in the store.

Today `TextAnonymizer::anonymize` updates `deanonymizer_mapping_` and then walks every type and every inner entry. It builds a `pairs` vector with an `unordered_map` of seen originals, so a repeat original under one type overwrites the placeholder in the earlier slot. It passes that vector to `StoreReplacer::replace`. `StoreReplacer` keeps its trie and adds only unseen pairs. To honour pairs that left the store it gives them a negative priority, and it starts afresh once such dropped pairs pile up. So every call pays a pass over the whole store, even though the mapping only ever grows. Supporting removal makes no sense when nothing is removed.

I want a replacer that only accepts additions: `add(needle, replacement, type, index)`, `clear()`, and a const `replace(text)`. A pair's place is (type, index), and the priority becomes a fixed `std::array<uint64_t, 3>` in place of a signed integer. A negative value no longer means "left out". Comparison probably goes by length first, then type, then index. Adding a pair that is already known does not create a second id, because `ids_` keys on needle plus '\0' plus replacement. It just keeps the lower of the two places. Keeping track of what is new in the store, the merge, and the deanonymize direction move into a separate rewriter object that the anonymizer owns and keeps in step via `merge`. That also means `replace_spans_inside_words` loses its `const`. How that rewriter numbers types and indices, and whether it keeps the old "later placeholder of one type wins" rule, still needs a careful look when I write it.

There are edge cases. The same needle spelled with different case maps to different replacements, and matching is case-insensitive, so ties between equal-length needles must fall to the lower (type, index). A pair seen again at a better place must move up, not stay where it first landed. `clear()` must leave nothing behind, so a later replace returns the text unchanged.

The old `StoreReplacer` tests become meaningless and go. The new test should pin these points down. A longer needle ("budi santoso") beats a shorter one even at a worse place. Between "Siti" at (1,0) and "siti" at (0,3), the earlier type wins. Re-adding "Siti" at (0,1) then beats "siti", so "SITI" becomes "<L1>". After `clear()`, "Budi" comes back untouched.